When the program exports a table to DXF, any text that contains the full-width tilde (U+FF5E), such as ranges, shows up in Japanese CAD fonts as a missing-glyph mark. Those fonts follow the JIS mapping and only carry the wave dash (U+301C). Table text in the DXF output should use the character the CAD fonts can draw. Text produced elsewhere in the program should stay as it is.

At the moment Text writes the TEXT entity and passes its string_view straight through to group code 1. Text formatted elsewhere in the program contains U+FF5E. The JIS-based Japanese CAD fonts have no glyph for that character, so the tilde cannot be drawn. The right place to deal with this is the DXF writer. Changing the character where it is produced would also alter every other consumer of that text, and U+FF5E is the correct form there. So I will add a small CadText helper. It copies the text into a std::string and replaces each U+FF5E with U+301C, which means I need the <string> include. I apply it only inside Text.

Both characters encode to three bytes in UTF-8, but I will still resume each search at at + kWaveDash.size() so the loop never rescans what it has just inserted. The edge cases are text with no tilde, text with several tildes, and tildes next to each other. I should check whether any other entity writer in this file emits user text without going through Text. A test should check that a TEXT entity built from text containing U+FF5E comes out with U+301C, that other characters pass through unchanged, and that several tildes are all replaced.